When a save binds the same prepared statement row after row, every named parameter is looked up in the caller's parameter map by hashing and comparing its name, every time. The LRU cache already skips this work when the same string comes back. Parameter binding should skip it in the same way, so that repeated bulk saves get cheaper, while lookups still match names exactly first and then regardless of case, as they do now.

Today `bindParameters` calls `constFind(parameter.name)` for each non-literal parameter on every bind. If that fails, it walks the whole map comparing without regard to case and throws "No value given for the parameter :%1" when nothing matches. A caller that sends rows with the same keys pays for the hash and the comparison on every row. The LRU cache's private `SameString` already recognises a string that shares the same allocated characters, so I am lifting it out of the class as a free inline `SameCharacters`. That lets the connection code reuse it instead of copying it. The cache then calls the free function, and its behaviour does not change.

On the connection side, each prepared parameter keeps the key that gave its value last time. On the next bind, if the map is small (at most `kMostParametersWalked` entries), I walk it and look for a key that shares its characters with that remembered key. Walking is only cheap for small maps, so larger maps go straight to the exact lookup. Only exact-name hits are remembered. A match found regardless of case is not stored, so the fast path never changes which value wins. A literal key, or a map rebuilt from raw data, shares nothing with the remembered key and falls through to the normal lookup. Tests should check that reused keys bind the right values row after row, that a changed map with fresh keys still binds correctly, that case-insensitive matches still work, and that a missing name still throws.